The limit on how deeply a decoded JSON or MessagePack document may nest is set separately in each reader. Several readers of outside input, such as config, condition lists and incoming packets, have no limit at all. Every reader of such documents should enforce one shared, lower nesting limit with the same error wording.

Today the encoders define their own `kMaxDepth` of 1000. The encoder source wraps nlohmann's SAX DOM builder in `DepthLimitedBuilder`, builds its "nested deeper than 1000 levels" error in `TooDeep`, and strips the library prefix with its own `Trim`. Meanwhile `DecodeConfig`, `ParseList` and `DecodeInPacket` call nlohmann's parse directly with no depth bound, and only `DecodeConfig` trims the error text its own way. Copies, comparisons and writers all recurse, so every entry point for outside bytes needs the bound. 1000 levels is also generous for that recursion.

I am moving the bounded parse into one shared reader, `ParseBounded` in Velkorn/Util/bounded_doc.h, with `kMaxDocDepth`. I am keeping `kMaxDepth` as an alias of it, so code that names the encoder constant still builds. Then I am updating the header comment to 128 levels. Packet decoding passes its own value limit and still reports "invalid character in JSON input" for syntax errors. Any test expecting "1000 levels" probably needs updating. Tests should check that a document exactly at the limit decodes, one level deeper fails with the codec prefix for both json and msgpack, and trailing bytes are still an error.